When an automatic detection (circle, arc, edge point, straight edge, stripe or rectangle) runs during a measurement, the operator sees only the resulting numbers. Nothing on the live video shows what was actually found. The found element should be drawn over the live picture while the measurement is open, so a wrong detection can be spotted at once. It should disappear again when the measurement closes.

Today, bindWindowParts in MeasureMenu wires the video grab and the gray image into the vision state and installs an afterGrab hook. The view's drawOverlay is left untouched, so detections leave no trace on screen. The detector is getting a marks member that holds the last found circle or segment pairs in frame pixels, plus a drawing helper. My part is to hook these into the view. I wrap the existing drawOverlay instead of replacing it: I capture the old callback, call it first, then draw the marks with camera_.kx and camera_.ky so circles keep their aspect ratio. Because bindWindowParts probably runs on every startItem, I still need to check whether the wrapping stacks up. The afterGrab hook is guarded against that, and the overlay wrap probably needs the same guard.

Stale marks are the edge case. I clear them when an item starts. In showPanelState, once the procedure is no longer open and marks remain, I clear them and call machine.refreshView so the green drawing goes away. A test should confirm that the marks draw while the procedure is open and vanish after it closes.